The exactly rounded value in the field notes goes wrong in two cases. Under RU or RD, a whole value such as 1230 in RU,EN12.2 is treated as if rounding had cut something off, even though only trailing zeros lie past the field's last digit. When exact rounding carries past the first digit (-9.4 under RD,EN12.0), the note falls back to a bare "digits x 10^power" form. Such notes should be written in the field's shape, for example "-10.E+00" or "1.00".

In `ExactlyRounded`, when the expansion is longer than the kept digits, the `rest` is inspected only through its first digit to decide `cut`. The `cutNonzero` flag, which directed rounding relies on, is not set from that `rest` at all. For a whole value like 1230 or 1e45, `rest` is nothing but zeros, so RU or RD should leave the digits as they are. It probably bumps them away from zero instead and reports a false difference. I want to set `cutNonzero` right there, from whether `rest` has any digit other than '0'. Rounding to nearest does not need it, because a leading '0' already rounds down.

In `InFieldShape`, a carry that makes `digits` longer than `shown.digits` currently gives up and returns a bare "x 10^" form. I would rather widen the integer part the way a wider field would show it. When `shown.integerDigits` is positive, I insert the extra zeros before the first digit. Otherwise I insert them before the decimal point or comma, so ".99" becomes "0.99" and then "1.00". Padding has to use the larger of the two sizes so that it no longer underflows. The sign stays in place because the zeros go after it. One thing still needs a look: a field with no digit and no point, where `find_first_of` would return npos. Tests should pin down RU/RD on whole values with no note (EN, -2P F, a wide ES), the ".99" and "0.99" carries, and EN carries with both signs.